A text field read from the record database can carry a zero byte with more bytes after it. A path built from such a field, such as a hero's icon or picture path, should stop at the first zero byte. Today it may go on past it. Every way of reading a text should give the same result.

The fields are stored with their full length, so a Text built with an explicit size keeps any zero bytes and whatever follows them. The readers (DbReadText, DbReadTextOf and the text of DbReadField) probably hand back all of those bytes. A caller that appends to a key or path then gets a string whose meaning depends on what lies behind the zero. I want every text to end at its first zero byte. The cut belongs in the read layer, in one place shared by all three readers, rather than at each caller that builds a path. That way the hero list and the picture code get it for free. The hero list test with "Tiebi\0Chiyan" relies on exactly that.

There are two edge cases. A field that begins with a zero byte reads as empty. A key with path separators behind the zero keeps only the part before it. The test should build a record with one field of each kind. It should check that all three readers, including DbReadTextOf on record 1, give "Yueying" for the key, and that DbReadText gives "" for the field that starts with a zero.